Dotted and dashed strokes come out wrong in two cases. First, when a dot falls exactly on the end of an open line, rounding in the sums of pattern entries can push it just past the end, so the final dot is lost on every engine. Second, in PDF output, dotted patterns drift: zero-length dashes get stretched, so each period grows and the dots creep along the line. Pens thinner than a thousandth of a unit are also scaled wrongly there. PDF output should place dots exactly where raster output does.

Today `LayOut` walks the plan's pieces along each segment of the polyline. It draws a dash shorter than `dot` at full `dot` length from where it begins, so that its caps show. When the loop runs out of segments, it simply stops. If the pattern was in a gap at that point, any dash that should have begun exactly at the polyline's end is never considered. The sums of the entries rarely land exactly on the total length. They can overshoot by a hair, leaving `left` a tiny positive remainder of a gap, and the closing dot disappears.

My fix for that is done after the loop. I keep the last segment's direction and whether its end lies within `keep`, using `high >= length` from `StretchWithin`. If the current piece is a gap (tone 0) with no more than `dot / 2` left, and the next piece, wrapping to 0, is a short dash of some tone, I draw that dash from `polyline.last()` along the last direction, `dot` long. Using half a dot as the tolerance keeps this to rounding cases. A gap that genuinely ends well past the line still drops its dot. I also update the comment above `LayOut` to describe this.

The PDF problem lies in how patterns are written out. The code hands the engine a `QVector<qreal>` from `PatternOf`. Qt's PDF engine writes no dash shorter than 0.0001 user units, so a zero-length dot dash comes out that long and lengthens every period. I could raise the minimum inside `PatternOf`, but that would touch raster and SVG too. Instead I add a small step applied only when the engine is PDF. It grows each too-short dash to the least length by taking half the difference from the gap before it and half from the gap after it. That keeps the dash's middle and the total period unchanged. Each side takes at most half of the smaller neighbouring gap, so no gap goes negative, even when two short dashes share one gap. The first dash borrows from the last entry, its "before" neighbour, so the offset into the pattern has to move forward by the same half. I wrap the offset back if it reaches the total. Probably the pattern is still in user units at that point, before the loop that rescales entries by `unit`, but I need to check that the scaling matches what 0.0001 means.

The unit rule also needs an engine case. SVG counts entries in units for pens that round to zero width. PDF does so for pens narrower than 0.001. So `unit` becomes a per-engine decision. Because the pens cached in `Kept` now depend on the engine, both through the unit and through the widened pattern, `Kept` gains a `QPaintEngine::Type engine` member. That needs `<QPaintEngine>` in the header. `Parts` clears `pens` whenever the engine changes, alongside the existing `longest` and `unit` checks, and `PlanFor` initialises the new field to Raster.

Edge cases: a pattern whose dashes are all already long enough stays untouched. A dash squeezed between tiny gaps grows only as far as those gaps allow. The closing dot is only drawn when the last segment's end is shown, so clipped lines gain nothing past `keep`.

Tests should cover several things. A dotted open polyline whose length is an exact multiple of the period should end with a dot. A polyline ending mid-gap by more than half a dot should not. In PDF output of a dotted line, dot centres should match raster positions over many periods. A pen of width below 0.001 should also be checked in PDF, and reusing the same plan first on raster and then on PDF should rebuild the pens.